In the verification window, the errors and warnings grid titles its first data column with the bare word "Order". Translators see it with no context. In several languages that word reads as the imperative verb ("to order") rather than the noun meaning position, so the header comes out wrong. The title should reach translators marked as the noun, while the index and message headers stay as they are. The dialog also addresses its grid columns and the main window's status panels by bare numbers. This makes layout changes error-prone, so the references should be made readable.

Today Localize sets the grid headers through plain Local_Text calls for "Order", "Index" and "Errors / Warnings", but only when the grid has at least four columns. A plain lookup gives the translator nothing to tell the noun from the verb. That ambiguity is the real bug. The project already has Local_Text_Ctx, and the TM manager code uses it with a "Number" context for "of", so the same mechanism fits here. I'll look up "Order" with the context "Noun". I'll add a comment saying why, so nobody folds it back into a plain lookup. The catalog then needs an entry for "Order" under that context. Until one exists, the header probably falls back to the untranslated text or whatever Local_Text_Ctx does on a miss, which is worth checking.

The rest of the dialog refers to columns 1, 2 and 3 by number. The numbers appear in the Cell_Direction lambda, in Fill_Errors_Grid, in Clear_Results and Fill_Errors_Grid when widening columns, and in gErrorsDblClick when reading the entry index. Each number has to match the header order in Localize, and nothing ties them together. I'll put three constexpr names for the order, index and text columns in the anonymous namespace and use them everywhere. That matches what the filter list, TM manager and find-and-translate forms are getting for their own grids. Named constants are enough here. An enum class would need casts at every SetCells call, and a per-grid helper would add a layer with no behavior behind it.

Show_Results also calls Main_Window().Set_Status_Panel with 4 and 5 for the source and loaded checks. Those indices belong to the main window's status bar, not to this dialog, so I'll use named panel indices from the main window's side rather than defining local copies. I still need to confirm that names for the source-check and loaded-check panels exist there and equal 4 and 5. If they don't exist yet, they have to be added alongside, and every other place that sets those panels by number should switch too.

The behavior has to stay exactly the same. The left-to-right override must still apply only to the message column, and only on rows whose row object is true, which marks msgfmt tool output. Double-click must still read the index column and hand it to Report_Cell_Entry, keeping the guards on FRows_Listed and the row bounds. The header list still starts with an empty title for the fixed column 0, and its position-to-name mapping must match the constants. The ColCount check of at least 4 stays as written. I'll leave the literal 4 alone, since it means a column count rather than a column position.

The reformatted Set_Titles call rewraps the initializer list and changes only the "Order" lookup. I'll keep the order of the four entries so titles don't shift between columns.

A test should pin down a few things. The grid header for the order column must come from a context lookup of "Order" with "Noun". A filled grid must put order, index and message text in columns 1, 2 and 3. Double-clicking a row must locate the entry from the index column. Only message cells of tool-output rows may be forced left to right. The two status panels must still receive "Not verified" when their check did not run.